At the levels that try every cascade, raw sensor and sound-card dumps fed in without a declared sample type still get plain chunk or Zstandard coding. They should be coded as samples when that is clearly smaller, and the frame must still decode correctly.

Right now the `FrameEncoder` constructor picks the header version from `options.typed` alone: typed frames get `SAMPLE_FRAME_VERSION`, all others get `FRAME_VERSION`. I am teaching `ChunkBlockCodec` to probe an untyped block of at least 256 KiB on a 64 KiB window from its middle. It tries 8-bit, 16-bit (one and two channels) and float32 layouts, and stores the block as samples if one beats Zstandard there by a tenth. The codec's own comment says only version 3 frames may hold sample records, and `SAMPLE_FRAME_VERSION` is probably that version. So an untyped frame could carry sample blocks under a header that decoders would refuse.

I could upgrade the version once the first sample block comes out. But the header is fixed in the constructor, and lazy patching would make the output depend on the data. I would rather ask the codec up front through a virtual `probes_samples()` on `BlockCodec`. It defaults to false and is true for `ChunkBlockCodec` only when `level_.sample` is `SampleEffort::Full`. The trade-off is that every untyped frame at those levels gets the sample version even when nothing probes as samples. The other codecs keep their current headers.

Tests should pin down four things. An untyped encode at a Full-sample level gets the sample version. The default level keeps `FRAME_VERSION`. A 16-bit-like block of 256 KiB or more round-trips. Blocks under 256 KiB are never probed.